The export tests for PROTON BASIC leave some edge cases unchecked. Nobody verifies that a font exactly 32 pixels high still exports with only the PPrintLarge warning and not the "larger than 32 pixels" error. Nobody checks that saving into a folder whose name contains a dot still gets the right default extension. And the range-repair step in the "names and ranges the file cannot hold" test should shrink the range to a single character, the smallest valid case, rather than a wider one.

The height checks have a row for 25 pixels, which expects the PPrint warning that suggests "PPrintLarge", and a row for 33 pixels, which expects the hard error. The exact limit of 32 sits between them and has no row. An off-by-one in the comparison would go unnoticed. I add a 32 row that expects the same warning text with "32 pixels height" and the frmExportSwordfishBasic dialog, which pins that 32 is still accepted. The file name cases cover the filter index, a bare name, and a name with its own extension. None of them puts a dot in the directory part. Extension detection that looks for the last dot anywhere in the path, and not only in the file name, could mistake "dotted.folder" for an extension and skip adding ".fnt". I add a "in a dotted.folder" row with filter 1 and base name "font" that expects "font.fnt". The protonFileNames body probably has to create or target such a folder for this row, and that still needs a look. If the production code does misread the dot, the extension logic needs a fix as well.

In namesAndRangesTheFileCannotHold, the fallback that repairs a bad range sets edtRangeTo to 60. Setting it to 50 instead should leave a range of exactly one character, assuming the range start is 50, which I should confirm. That checks the save succeeds at the narrowest valid range and not only at a comfortable width.